The command box's header says almost nothing about the language it runs or how a line is read. Maintainers and users need the commands, the expected line shape, how bad input is handled, and when the command text changes, so the behaviour can be checked and used correctly.

Today the header lists no commands. It describes ExecuteCommand only as running one line, called by the Execute Command button, and it leaves cmdExecute_Click undocumented. The F12 help in the command list covers only PutPoint, ResetPoint and ObjectDepth and apologises for the rest, so the header is the place to state the whole contract. I plan to name the five commands, one per line, and spell out the parsing. The line is split at every single space, so a doubled space probably yields an empty word. The first word is the command, matched with case, and the last word carries comma-separated arguments. Every argument is checked before anything is written, and a malformed line changes nothing and reports the expected form and the bad value in a "Command Box" message. The call keeps no state between calls.

Only comments change here; the declarations stay as they are. For cmdExecute_Click I need to record that it runs txtCommand's text and leaves that text alone, except that GetPointCoords writes into it. Before I commit these claims, I still need to check each of them against the bodies of ExecuteCommand and cmdExecute_Click. Tests should pin down several things. A wrong-case command word should be rejected. A line with a bad argument should leave everything untouched and show the message. txtCommand should stay unchanged for every command but GetPointCoords.